JPEG files are decoded by hand through libjpeg, with a shared error-handling header, even though FLTK already reads JPEG the way it reads GIF and PNG. Reading should go through FLTK. The libjpeg error handling should stay only where JPEG is written, and a bad write must still fail cleanly instead of ending the program.

This file includes src/jpeg_error.h for JpegError and jump_on_jpeg_error. The pictures code uses the same header in read_jpeg, which runs its own decompress loop with setjmp cleanup. Once read_jpeg becomes an Fl_JPEG_Image that returns nullptr on fail() or a non-positive size, the JPEG writer here is probably the header's only remaining user. So I move the struct and the helper into this file's anonymous namespace, include csetjmp, and wrap jpeglib.h in extern "C" because it is a C header. error_exit longjmps back to the writer, which abandons the file. output_message is silenced so libjpeg prints nothing.

Another approach would be to keep a shared header for a single caller, but that only spreads the libjpeg detail around. One edge case matters: longjmp skips C++ destructors. The writer's code between setjmp and the jump must not hold any object that needs a destructor. The header file and its build entries probably need to be deleted, and no other includer should remain. Tests should write a JPEG and read it back through read_jpeg. They should check that a missing or damaged file gives nullptr, and that a failing write gives up without ending the process.